The game runner always drives the game on a virtual clock with a fixed frame length. Because of that, it cannot play the game the way a player gets it, on the system's clock with the game's own frame pacing. That mode is needed to measure real start-up and per-frame cost, such as the slowest frames, the fades and the saves, under true timing. The runner should be able to run that way while leaving the current default behaviour unchanged.

Today, Run() always calls platform::SetVirtualClock(true) and sets the clock to clockStart. On the first frame, Frame() always calls SetFrameMs(m_options.frameMs). The staff-roll branch also overrides the frame length whenever staffRollFrameMs is positive. So every run is paced by the virtual clock, and the real logo duration, fades and waits never play out. I am adding an Options flag, realClock. When it is set, Run() skips turning on the virtual clock and setting the start time. The wall-clock file time, the headless message boxes and the other setup still run as before.

I am also letting frameMs be 0 to mean "keep the game's own frame delays". In that case SetFrameMs is not called on the first frame, and the staff-roll override is skipped, because forcing a step length there would break the game's own pacing. m_frameMs still copies the option, so code that reads it needs a look when it is 0. Tests should check that the default run (virtual clock, 16 ms) behaves as before, and that frameMs 0 with realClock leaves the game's pacing alone during the staff roll too.